When a member search fails because the connection drops, the server errors, or the answer arrives cut off, the entry window treats it as "no member found". It clears the panels and settles on nobody, so a later save can register a customer who may already exist. Staff should instead be told that the search failed and asked to retry later. The screen, list and search box should stay as they were. When the search made while opening a booking of no member fails, staff's next search should still open that booking as itself, and later searches should behave as plain searches.

Right now 회원검색A clears the A/B panels and switches frames before it has asked anything. It sends SearchMember1.php with send() and passes whatever comes back to ReadMemberList. A failed or truncated reply probably reads as an empty or partial list, and an empty list falls into settleOnNobody. So a failure looks exactly like "nobody". I'll move the request into a searchMembers helper that uses load() and checks the answer with ListFaultOf against the member-list shape. It returns no value for a dropped reply, a 500 or a reply cut inside a field. 회원검색A then shows the new message and returns before touching anything. Both window-gone checks stay.

The opening case needs care. The search that runs while a booking is being opened has to carry its "open as itself" duty, and I pass that into settleOnNobody(opening). If I cleared that duty before the request, a failure would lose it for good. So I take it with std::exchange only past the point where a failed search returns.

Tests should pin down several things. A failed opening search must show the message, keep m_ModeA at 1, keep picFrame[3] hidden and keep the phone in txtS[0]. A retry must then settle as the new member "손님". A third search must drop back to mode 0. Save paths must register nobody after a failed search.